Words longer than an index's maximum word length are dropped by the indexer, so a document is never found by such a word. Text in Chinese, Japanese or Korean, which has no spaces between words, is treated as long unbroken runs and is lost or cannot be searched in pieces. I want long words kept in the index, cut to the maximum length, and CJK text made searchable by its words and parts. Search has to treat queries the same way, highlight snippets to match, and keep working against indexes written the old way.

Today `TakeSettings` reads each index's stop words, its numbers setting and its `kMetaMaxWordLength`, and passes the length to `stopper.LimitLength`. Any query word longer than that is left out, because the indexer dropped such words and a query that names one would otherwise match nothing. The parser runs without CJK handling, and `mset.snippet` is called with flags 0. The rule matches what the indexer does now, but the result is poor. A long word cannot be searched at all, and a run of CJK characters reaches the index only as one oversized token, if it reaches it at all.

The indexer side is changing in step. It cuts long words with `LongWordCutter::Cut`, turns on `FLAG_CJK_NGRAM` in the term generator, and writes `kMetaLongWords` = `kLongWordsCut` into new indexes. That metadata is the only thing that tells the two kinds of index apart, so I key everything on it. An index without it keeps the old behaviour, where the stopper limits the length. An index with it contributes its length to a `cutLength`, and it also sets `cjkNgrams`, because every index that cuts words was also written with n-grams. I could have read an index's CJK setting from a separate piece of metadata, but both features ship together, so one marker is enough.

A library can mix indexes with different lengths. I take the smallest non-zero length among the cutting indexes and cut the query to it. A length of 0 means there is no limit, so it never sets `cutLength`, and a `cutLength` of 0 means no cutting. Cutting to the shortest length probably means a word cut that far will not match the longer prefix stored by an index that cut at a greater length. That cost may need a closer look. Old indexes in the same library still have their long words dropped by the stopper, as before. The existing parsing of the length string stays the same: digits only, and fewer than 9 characters.

In `SearchOnce` I add `FLAG_CJK_NGRAM` to the parser flags when `cjkNgrams` is set, and I pass the query through `LongWordCutter::Cut(query, cutLength)` before parsing. That way query terms are formed exactly as the index terms were. The snippet call gets `SNIPPET_CJK_NGRAM` under the same condition, so highlights land on CJK matches. The comment in `QueryStopper`'s header needs to say that the length limit applies only to indexes that dropped long words.

The indexer tests now expect cut terms such as "elephant" and "quietl". Search tests should pin down four things. A query naming a long word finds a document in a cutting index. The same query still works against an old index that has no marker, with the word left out. A CJK query finds a substring of a CJK run. A mixed library cuts to the shorter of two lengths.